When Save As fails because the new file cannot be written, the song ends up pointing at the file the user just picked, not at its own file. A later Save, or the save offered on closing, then writes to that new location instead of the file the song came from, which surprises the user and can leave the original file stale. A failed Save As should leave the song exactly as it was: still tied to its own file, with the stamp that goes with it. Normal Save behaviour and its callers should not change.

Today `_mnuSaveAs_Action` notes the song's folder, clears the file with `state_.SetFile(std::nullopt)`, and calls `mSave()`. With no file, `mSave` asks for a name and the dialog sets a new file on the state. If `WriteSongFile` then throws an ordinary exception, `mSave` shows `SaveFailureText` and returns true. The song keeps the newly chosen file, so it no longer points at its own file. Save As also ignores the return value. It could not tell a failure apart from a cancel or an unsynced write anyway, because `mSave` squeezes all of those into one `true`.

I want the save outcome kept as an enum: Saved, Cancelled, Unsynced, Failed. So I move the body into a `SaveSong()` that returns it. `mSave` becomes a thin wrapper that returns `SaveSong() != SaveResult::Saved`. That keeps its meaning, true meaning "stop whatever asked", for the close, New and Open callers, and they need no change. I could instead have Save As re-read the state after `mSave()` to guess what happened. But only the save path knows whether the write itself threw, so an explicit result is cleaner. The comment in the failure branch needs rewording, because `true` now belongs to `mSave`.

In Save As I record the file and stamp before clearing them. Only on Failed do I put the file back. An unsynced write did land on the new file, so the song should stay there. The stamp needs care. If the user picked a different file, the old stamp is what matches the song's own file on disk, so I restore it. If the user picked the song's own file, the failed write may already have changed the stamp to describe what is now on disk. Putting the old stamp back would make the next Save wrongly think another program had changed the file. So in that case I keep whatever the failed write left. Comparing `state_.File()` with the saved file tells the two cases apart. If there was no file before, restoring means going back to none.

Tests should cover these cases. A Save As that fails on a different path should leave File and Stamp as they were, and a following Save should write the original path. A Save As that fails onto the song's own path should keep the stamp set during the failed write. An unsynced Save As should keep the new file. `mSave`'s return values should stay the same for every outcome.